A program-owned file (settings, window places, language file) that is longer than its size limit should be rejected as damaged with a distinct "too large" code, and the caller's buffer left untouched. Today it is silently cut and used, and a partial file can pass for a whole one.

Today `readOwnFile` loops while `out.size() <= limit` and appends whole 64 KiB pieces. An oversized file therefore stops somewhere past the limit, and the function returns 0 with a truncated buffer. The settings reader relies on that limit and probably parses whatever prefix it gets. The language loader adds its own size check afterwards. Only the language loader, by that check of its own, can tell a cut file from a complete one. I'll give an oversized file its own code, EFBIG. The function checks `st_size` against the limit first. It then keeps reading to the end rather than stopping at a fixed count, since the file may have grown after the stat. If any piece would push the total past the limit, it sets EFBIG and stops.

A file of exactly `limit` bytes is still accepted, and on any failure `bytes` is left unchanged. The header comment needs rewording. The language loader should map EFBIG to damaged and drop its separate size check. `kLargestOwnSettingsFile` moves to a shared header so the loader and tests can use it, and the loader falls back as for any other damaged file. Tests should pin limits of 0 and 100 and the 64 KiB piece boundary on both sides. They should also check that a settings file at the limit loads while one byte more falls back to the image.